The transfer tool accepts an influences mapping whose destination influence is not an influence of the target's skin cluster. Weight sent there goes to no real influence of the skin. Such a mapping should be rejected as an invalid parameter and change nothing.

In TransferWeightsTool::doIt, the influences mapping is parsed with ToolArguments::asInfluencesMapping, and the only check is mapping.isInitialized(). Destination indices are never compared with the target's skin cluster. A pair such as 1 → 9 passes even though the target skin has no influence 9. The transfer then writes weight that no influence of the skin receives. I want to reject it up front with MS::kInvalidParameter, the same status the tool already returns for an uninitialized mapping, so nothing is touched.

When the target has a skin cluster, I walk the mapping with forEach. I ask SkinLayerChanges::skinClusterHasLogicalInfluence about each destination and fold the answers into one flag. The query checks logical indices, which are what the mapping holds, rather than a count of influences, since logical indices may be sparse. If the target has no skin cluster, I skip the check and leave the current behaviour alone. The test should send [0, 0, 1, 9] to "other" and expect kInvalidParameter with the layer count unchanged. The valid mappings that follow should still pass.